Our OTLP encoding from Python only parallelises the gzip step, and only for the split, compressed call. Span preparation and request writing always run on one thread, and encode_otlp_traces with no split never uses more than one. On large envelopes the export call is therefore slower than it needs to be. I want every OTLP export call from Python to spread its preparation, writing and compression over the threads the host allows. KORVEL_GZIP_THREADS should keep setting the thread count. A new KORVEL_THREAD_BYTES environment variable should set how much work each thread takes on. Both should still be read on every call.

Today gzip_threads() reads KORVEL_GZIP_THREADS with strtoul. If the value is a complete number it is clamped to 1..64. Otherwise the code falls back to hardware_concurrency clamped to 1..4. encode_otlp only uses that count when both split and compress are set, and it passes it as a bare unsigned to export_otlp_requests. export_otlp_traces gets nothing at all, so span preparation is serial on both paths. The exports layer now takes a core::parallel::Budget for prepare, encode and split, and the Python binding needs to build one of those instead of a thread count.

I'm building the budget in a single function, export_budget(). The thread rule stays as it is. The work-per-thread size comes from KORVEL_THREAD_BYTES when that is set, and otherwise the Budget's own default applies. I could have copied the strtoul block for the second variable, but I'd rather pull the parsing into env_number(), which uses strtoull. strtoull accepts a leading minus sign and wraps it into a huge value, so I reject that case explicitly, along with empty strings and trailing junk. The old code did not reject a minus sign, so "-1" used to clamp to 64. Now it falls back to the default instead. The byte value is clamped to 1..SIZE_MAX so it fits size_t and is never zero, which keeps the per-thread division well defined.

The budget now goes to both the split and non-split paths, whether or not compression is on. Threads can help preparation and writing even without gzip, which is the whole point of the change. Both variables are still read with the GIL held, before the NoGil block, so a host can change them between calls. I need <cstdint> for SIZE_MAX. The gzip scratch changes elsewhere are independent of this work.

Tests should pin down two things. Preparing or splitting with a budget must produce bytes identical to the serial path, and the fuzz harness already checks that with threads set to 3 and one byte of work each. On the Python side, the output must not change across values of KORVEL_GZIP_THREADS and KORVEL_THREAD_BYTES, including malformed ones like "", "-1", "abc", "0" and very large values, none of which should raise.